When a user closes or cancels the upload dialog while a video is still being converted for upload, the conversion should stop. Nothing should be uploaded, no leftover temporary export file should stay in the app's data folder, and no stray error messages should appear afterwards.

The upload dialog can convert the video to an MP4 before uploading it. It does this when the encoder support check says the format isn't supported. The converted file goes to tempExport.mp4 under the writable DataLocation. From the user's side, clicking btnCancel mid-conversion and then destroying the dialog probably leaves the conversion running. It then finishes later, leaves the temp file behind, and may go on to hit /upload or post messages into a dead dialog. I want cancel to emit sigCancel exactly once. I want tearing the dialog down to abort the conversion, remove the partial output, and stop the upload step from ever starting.

The fix likely belongs in the dialog's conversion path and its cancel and destructor handling. The exact wiring still needs a look. The test pins the behaviour down. It forces conversion with setEncoderSupport returning false and starts the conversion. It waits until lblProgressText leaves "0%" so cancellation really lands mid-conversion. Then it clicks cancel, resets the dialog, and lets events settle. It asserts one cancel signal, no temp file, zero /upload requests and no messages.